The main window shows only the current live measurement in sMgr, so an operator cannot see how the value has moved over time and cannot save it. A «График» button is wanted. It should open a separate, non-modal window that plots the live value exactly as the main window shows it, with its unit, and can record polls to a file. Closing the main window must still end the program.

Right now Tk54 implements the Form interface. Polling in pollMeasurement writes the formatted text and the unit straight into sMgr and sUnt, and nothing else sees them. The measurement code is going to report each poll, and each switch on or off, through session().measurementListener. My window therefore has to own a Trend and register it as that listener in the constructor, before buildControls and wireEvents. That way the trend follows the value from the start, even before its window is opened. Because the trend is a member of Tk54, I need an explicit destructor that clears the listener, so the session never calls into a dead object.

The Mgr_Trend click reaches me through the new pure virtual Form::showTrendWindow. I create the TrendWindow lazily, held in a unique_ptr and with no parent, so it is a window of its own. I set WA_QuitOnClose to false on it, so that only closing the main window ends the application. Each later click shows, raises and activates the same instance rather than making another. The test should check these things:
- the points on the plot match sMgr after every poll;
- the axis carries the unit;
- a recording has a row for every poll, the failed one included;
- the trend window reports the stop.